Today the end-to-end tests run the real game only under a pseudo-terminal. That includes line mode, which a dumb or unknown terminal or a missing TERM brings about. Nothing exercises the binary when its standard streams are plain files and pipes. In that situation the game meets things a transcript or a pty never brings: a byte-order mark, CRLF line ends, invalid UTF-8 and escape bytes, overlong lines, a last line without a newline, a megabyte with no line end, no standard input at all, a reader that closes the pipe, and a file-size limit while saving. Tests are wanted that pin down how the game behaves in each of these cases, so that line mode stays robust.

The terminal test file runs two things in a pty read back through libvterm: an event program inside the test binary, run in a forked child, and the game itself. Its line-mode case does so under "dumb", an unknown terminal or an unset TERM. It also starts the game with /dev/null as standard input and checks that no escape byte comes out. That is as close as it gets to non-terminal streams. The byte-level edge cases that files and pipes bring are untested. The header comment of the file has to grow to say that this second kind of test now lives here.

I want a second fixture, LineModeTest, that runs the game through bash. The helper writes the input to a file in a TempDirectory. It runs the binary with TERM=xterm, so that only the non-terminal streams force line mode, with stdin redirected from that file. Its output goes through `| cat > output`, so stdout really is a pipe and not a file. The helper returns `${PIPESTATUS[0]}`, because otherwise cat's status would hide the game's. It takes an optional setup prefix, for a ulimit, and a replacement redirect, such as `<&-` for a closed stdin. I use std::system with `bash -c` rather than the pty fork helper, because the point is the absence of a terminal. The shell also gives me ulimit, closed descriptors and PIPESTATUS cheaply.

The first test should pin down the plain-line contract. The output starts with the prologue, then comes the echo ">nimm den korb". There is no ESC, no status-bar text ("Punkte:"), no pager prompt, no "Prolog" header and no trailing blanks before a newline. Empty input must end cleanly with exit 0 after the first room's text. A closed stdin must end with 0 too. A megabyte of NUL bytes without a line end must also give 0 and still show the room.

The second test feeds odd bytes: a UTF-8 BOM, CRLF, a line with 0xFF 0xFE, a control byte and an ESC sequence, words with hyphens and digits, a 300-character line, and a final line without a newline. Each echo should appear as its own line. The BOM and CR are dropped, the invalid and control bytes vanish so that "ä[A x" remains, and the last line is still taken. The long line's echo must be cut to 77 'a's. I take that count as the current input limit and the test will pin it.

The third test covers a closed reader and a full disk. For the closed reader, `yes warte` is piped into the game under `timeout 20`, and the output goes into `head -c 10`. PIPESTATUS[1] must be 0, not 124, so a closed pipe ends the game instead of leaving it spinning, and it must not die of SIGPIPE. For the full disk, `ulimit -f 0` is set while saving over an existing test1.sav. I expect the disk-full message, play that goes on (">warte" answered), the old save left byte for byte, and no stray files beside input, output and test1.sav. If the game does not yet ignore SIGXFSZ or handle EPIPE, it will need a look, but these tests define the wanted behaviour.

Alongside this, the pty helper's options become a top-level PtyOptions with a default argument, so call sites drop the explicit empty options and use PtyOptions. The includes need sys/wait.h for WIFEXITED, cstdlib for std::system, and the temp-directory header. The two row constants fold into one declaration.